The master volume mapping breaks when the sound system reports an unusual range for a line. A range wider than a long can hold, such as the full span of long, or a range too wide for a double to count in single units, can give wrong readings. It can also write values outside the line's range, or land short of the top when the user asks for full volume. Any min/max pair the system reports should map cleanly onto the 0–65535 scale in both directions, and full volume should reach the line's maximum exactly.

Right now GetMasterVolume computes `value - level->min` and `level->max - level->min` as long subtractions. SetMasterVolume does the same for the width and then adds the `lround` result back onto `level->min`. For a line spanning all of long, or running from long's minimum up to 0, or from -1 up to its maximum, those subtractions overflow, which is undefined. Even when the width fits, a range beyond the exact reach of a double can round the scaled step past the width. The write then goes above `max`, or 65535 fails to hit the top. Going through `lround` into a long is also a problem when the step is huge.

I'll take the distance of a value above the bottom as an unsigned 64-bit difference of the two longs converted to uint64. That is exact for any pair, because the true gap is non-negative and below 2^64. The read side can keep its double ratio, since a proportion tolerates rounding. On the write side I'll round in double and then clamp. If the step reaches the width, or the request is 65535, I use the exact width. This also keeps me from converting a double at or above 2^64 to an integer. The result is added back to the min in unsigned arithmetic and converted to long. A test should cover the extreme ranges, a huge range that isn't a power of two, and a narrow range near long's maximum. It should check that min reads 0 and max reads 65535, that writes of 0 and 65535 give min and max exactly, and that every write stays in range and reads back within 1.